In the program's file open and save dialogs, the type list shows most filters with their pattern twice. The label already names it, and Qt then appends the pattern it actually filters by, for example "ZIP csomagolt fájl (*.zip) (*.ZIP)". Each entry should read exactly as the program words it. Filtering should still use the pattern given after the label.

AskFileName builds a QFileDialog from r.filter after passing it through QtFilter. It probably turns each "label|pattern" pair into a Qt name filter of the form "label (pattern)". Most of our labels already carry their own pattern, such as "Szöveg (*.txt)", so Qt's combo box ends up showing a second, differently cased pattern after it. Rewriting every label or stripping parentheses inside QtFilter would be fragile. Some labels have no pattern, like "Minden fájl", and some word it loosely, like "(.csv)". The dialog's HideNameFilterDetails option instead shows the label alone. It keeps the full "label (pattern)" string as the name filter Qt matches on, so filtering behaviour stays the same.

A test should open the dialog through AskFileName with no file hook set, then read the texts of the "fileTypeCombo" items and reject the dialog. Those texts should equal the labels exactly, less any trailing space. It should also check that nameFilters()[0] still ends with the first pattern in parentheses, with ';' turned into spaces. Cases worth covering are a label with a trailing space before the '|', a multi-pattern "*.txt;*.TXT" entry, a label with no pattern, and a single-pair filter.